Records read from inside archives have no path of their own, so row 23 and the details box show nothing for them. They should show which archive and which member the record came from, for example "/music/pack.zip: dir/song.mod". Typed, cleared and deleted records should still show nothing.

Today the form keeps only app.record_path. Show and RetrieveRecordAndPath fill it from the side fields' path, and the path row shows that string. A record for an archive member has no path, so its place is lost. I want one helper that sets the record's place from its side fields: the path, plus the archive and member from ArchiveMemberOf. A second helper clears all three, and a third builds the text to display. I am using helpers instead of repeating the clear at each call site because ClearForm, Add and Delete each clear record_path today and would all miss the new fields.

The display text prefers the path. It falls back to ArchiveMemberText only when the path is empty and an archive is set. The details box should then look up facts by archive and member rather than by path. Tests should pin down three things: the archive text for a member record, the plain path for a file record, and that all three fields are cleared after Add, Delete and ClearForm.